The host support function table is referenced under a vendor-flavoured global name, gAcroSupportHFT. The code should use one neutral, consistent name for it everywhere: library code, test helpers and tests. Mixed naming confuses readers and breaks the build wherever one side is renamed and the other is not.

Every call into the host's path and stream services goes through the global gAcroSupportHFT. That covers pathFromText, releasePath, fileStmOpen, memStmOpen, stmRead, stmWrite and stmClose. The calls sit in CASPathName, CPDFAction, the cabinet file helpers and HasDocumentTables, and the tests and test fixtures call through it directly too. I am renaming the global to gAppSupportHFT, so every use has to move in the same step. Any leftover reference would not compile.

This is a pure rename with no change in behaviour. The null checks such as !gAppSupportHFT in WriteToFile and ReadFromFile stay exactly as they are, and so do the error-code mapping and the comments. I don't add a compatibility alias, because that would keep both names alive. The declaration and definition, probably in HostTables, still need a look. In this test file, the HostFrame tests only switch names. They should keep asserting the low 16 bits of kHostErrBadParameter and that CallHostOr's kErrStream replaces the host's code while the host's text is kept.